The Laplacian demosaic only uses its AVX2 finishing pass when every lookup table is the identity. As soon as a caller supplies a non-identity colour or tone mapping, every interior row falls back to the scalar path and loses the speed-up. The vector pass should also serve mapped output and produce exactly the same bytes as the sequential pass does.

Right now laplacianGradientWith gates the vector finish on vectorFinish, which is vector && allIdentity(f.tables). The sequential pass goes left to right. When it finishes a pixel, its left neighbour is already finished, so that neighbour's green is the mapped value. The vector kernel, though, reads the greens of 16 pixels at once. Inside the block, the left neighbours still hold raw estimates. With identity tables, mapped and unmapped greens are the same, which is why the restriction exists. The wider fix is to hand the tables down to laplacianFinishColumns. The kernel's left neighbour of lane 0 was finished before the block, so it is already mapped. For lanes 1 to 15 it maps the left greens through the green table itself. It then stores through storeMapped instead of storeShuffled.

The other option would be to map the whole block after the fact and keep the gate. That can't work, because each lane's estimate depends on its mapped left neighbour. On the caller side I drop vectorFinish, test plain vector, and pass f.tables. The header and the non-AVX2 stub need the new parameter, and the header comment should no longer say the prefix is for identity tables only. The identity case should stay on the cheap path, using a null green table and the plain store. A test should compare vector and scalar output byte for byte with non-identity tables, including a non-identity green table. It should cover both row parities and bottom-up images, and widths that leave a tail.